The two-state and three-state window helpers, Toggle and Cycle, both carry the same block of code to place a new desktop window. That block sets the window to its saved rectangle, kept on screen, then makes it resizable, visible and always on top. The placement should live in one spot so both behave the same and a future fix touches only one copy, with no change in behaviour.

Toggle and Cycle each build a Window, store it in the member pointer, and then repeat the same five steps. If Rect_of(&com, id) returns a rectangle, they call setBoundsConstrained with its cx, cy, wx and wy. Then, whether or not a rectangle was found, they call setResizable(true, true), setVisible(true) and setAlwaysOnTop(true). The copies are identical apart from their indentation, so one could drift from the other the next time either is touched. I will move them into a small free function beside Caption that takes a juce::DocumentWindow reference, the Com and the Window_id. Both template helpers will call it right after assigning the member. Taking a DocumentWindow reference rather than making it a template keeps it a plain function. That should work because setResizable and setAlwaysOnTop are reached through the window types used here, but I still need to check that every Window these templates are instantiated with actually derives from juce::DocumentWindow.

The order has to stay the same. Bounds are set before the window becomes visible, and always-on-top is set last. In Cycle, setting mode to 1 and the caption still happen afterwards, as they do now. When there is no stored rectangle, the window keeps its default bounds as before. A test can open a window through Toggle and through Cycle with a stored rectangle and check that its bounds, visibility and always-on-top flag match. It should also check that without a rectangle the window still shows and is on top.